In the class-record student dialog, the receipt list gives little useful information. It does not show the receipts in their own columns, such as the receipt number. While the student's attendance is still pending, no receipt is checked, so the office cannot see which receipt marking the student will use. Once the student is marked, a receipt the office checks there should be the one that is consumed.

Right now the constructor calls PrepareLine and then ChooseReceipt. ChooseReceipt picks a receipt through PickReceipt only when the line Consumes(), so a pending line (attendance 0) leaves every entry unchecked. The list control is also the generic one, not the receipt list with its own columns. I'll make the dialog's OnInitDialog ensure IDC_RECORD_LIST is a CEduRcdLineList before calling the base init. In the constructor, when the line holds no receipt and the list isn't empty, I'll mark the same pick PickReceipt would make, using the owner's date or today if there is no owner.

That pre-check creates a problem. Once the user marks attendance, ChooseReceipt used to recompute with PickReceipt and would override whatever the user checked. So ChooseReceipt has to prefer an already-selected receipt and fall back to PickReceipt only when none is selected. The list should stay disabled while attendance is pending, since nothing is consumed yet; that probably already holds and still needs a look. A test should open a pending student and check three things: the 编号 column is present, exactly the class date's receipt is checked, and the list is disabled. It should then mark the student on time, check R1, and confirm that Validate keeps R1.